The banded gray conversion, difference and threshold run only on the fast path today. That path calls its own private routine, while the public Difference and Silhouette still make whole-frame library calls. The library hands those calls to its thread pool, which costs more CPU than the work itself on camera-sized frames. Every caller of Difference and Silhouette should get the same banded, cache-friendly behaviour, with byte-identical results. The fast path should use those public functions and stop keeping its own copy, so there is one implementation of the step to maintain and test.

Difference currently converts the whole frame to gray into ring slot p, advances ringIndex to q, and takes absdiff against the slot q image from three calls earlier. Silhouette calls Difference and then thresholds the whole result to 0/1. Each of these is a single whole-frame call, and the library will dispatch them to its pool. The fast path avoids this with its own FusedDifference in the other file. That routine walks the frame in bands of roughly 1<<16 pixels, runs cvtColor, absdiff and the optional threshold on each band, and uses the same ring slots. So there are two code paths for one step, and only one of them is cheap.

I will move that banded routine into this file's anonymous namespace as DifferenceBands, taking an optional threshold pointer. Difference passes nullptr and Silhouette passes the threshold. FastPass then just picks Difference or Silhouette depending on whether it is screened, which keeps its behaviour the same. I could instead have kept the fused routine in the fast-path file and left the public functions alone, but then other callers keep paying for the pool, and two implementations can drift apart.

FitImages only exists to wrap the size check before Allocate. Once nothing outside calls it, I can inline that check into the banded routine and drop its declaration and comment from the header. I still need to search the rest of the project for other FitImages callers before removing it. The header comment on Difference should also say that the work is done band by band, off the pool. The new routine uses std::min and std::max, so this file needs <algorithm>.

For edge cases, rows per band is max(1, kBandPixels / max(1, cols)), so very wide frames still get one row per band. The last band is clipped with std::min against frame.rows, which covers heights that don't divide evenly. The ring advance and the Allocate-on-size-change happen before any band is processed, exactly as in the old fused routine. The existing test already compares the banded output with whole-frame library calls over all 2^24 colours in a 4099×4097 frame, which is odd-sized and spans many bands, the last of them partial. It should now be described as covering the detector generally rather than only the fast path. It has to keep pinning byte equality for both Difference and Silhouette, including ring slot reuse across calls.